When the window loses focus during play, the game pauses into the main menu, but the menu offers no way back into the running game. Escape returns to play, but the menu items themselves only lead to starting over, so choosing one loads the level again and the player's progress and position are lost. The main menu should offer a "resume" entry as its first item whenever a game is in progress. Choosing it should return to the same world with the player where they stood, without loading the level again.

Right now `TMainMenuState::Update` resumes play only through Escape, and only when `game->player` is set and `noGameLoaded` is false. The menu entries themselves probably come from script. That script has no way to tell whether a game can be resumed, so it can't add or hide a resume entry. After an unfocus, the player sees a menu with nothing that returns to the world they left.

I'll move the condition into one `CanResume()` helper. Escape and the new behaviour then use the same rule and can't drift apart. In `TMainMenuState::Enter` I'll call a script function, `MainMenuEntered`, passing that boolean, so the script can build its entries to match. The call only happens if `ScriptFunctionExists` finds the function, and errors go to the console. A script without the hook then keeps working and a failing hook can't take the game down. The other choice would be to build the resume entry in C++ or have the script poll state every frame. A single notification when the menu opens fits better, because the menu contents already belong to the script. This needs `script/ScriptHost.h`, and the script side then has to put "resume" first when the flag is true.

Two edge cases matter. When the menu opens before any level is loaded, or while `noGameLoaded` is set, the flag is false and no resume entry should appear. Resuming must switch to the "game" state without triggering a level load.

The focus-loss test should cover the whole round trip, not just the state change. The script loads level1, holds `d` from frame 140 to 150, and by frame 185 the player is standing still. It then logs the menu state and the player's x and y. It unfocuses at 190 and expects "mainmenu" at 195. It presses return at 230, relying on resume being the first entry, and expects "game" at 240. The x position before and after has to agree within 0.01, and "Loading:" must appear no more than once in the console log, which shows the level was not reloaded. Parsing the number needs `std::atof`, so the test includes `<cstdlib>`.